When a query holds more than one SQL statement, the SQLite-backed aliases reject it but show the user a useless "not an error" message. The user should instead get a clear Spanish message saying that only one SQL statement is allowed, consistent across non-Firebird aliases.

Today errorText prefers databaseText, then falls back to text and then driverText. When the SQLite driver refuses a string with several statements, it does so itself, before SQLite runs anything. SQLite's own text then still reads "not an error". That text is non-empty, so it wins and reaches the user. The real reason sits in driverText, which mentions "multiple statements". I could change the order to prefer the driver text, but the database text is usually the more precise one. So I keep database first and reject only the literal "not an error". I special-case the multiple-statements driver message and map it to "Solo se admite una sentencia SQL". Otherwise I fall back to the driver text, then e.text().

The test should pin that a two-statement SELECT yields exactly "Error SQL: Solo se admite una sentencia SQL" on every alias except FB. Firebird's parser gives its own message, so that alias only needs a non-empty error. The "Error SQL: " prefix probably comes from a caller and still needs a look. The test should also check that the table is untouched afterwards.